When the MQTT worker thread is idle, it wakes every millisecond just to check for work. That wastes CPU and power on a device that mostly sits waiting. The thread should stay asleep until the broker sends bytes, a job is queued, or a stop is requested. New jobs and stops must still be handled promptly.

Right now the idle branch of TThreadMQTT::Execute calls clock_.Sleep(1) and loops, so the thread wakes once a millisecond even with nothing to do. If I only raised the sleep time, published packets and stop requests would wait out the whole interval. What I want is a single wait that ends on whichever comes first: data on the broker socket or a wake event. A file-descriptor wake fits this because the client can poll it together with the TCP socket. WaitForData waits only when the fifo is empty and a socket exists, and kIdleWaitMs is just an upper bound.

Each Request* method raises wake_ after it pushes its task. Terminate raises it too. Before waiting I call Take to clear the wake. If a push happens between Take and the wait, the raised fd should still end the wait at once. That depends on WakeFd keeping its readiness until the next Take, which I should confirm. When there is no socket, WaitForData returns immediately, so that path needs a look to make sure it doesn't spin. A test should show that a queued publish is sent without waiting the full timeout, and that Terminate stops an idle thread quickly.